The fake CPU service in the provider tests keeps a replaceable handler for Update that lets a test change how Update answers. The test suite is being trimmed, and that hook probably no longer earns its place. Update should simply answer with an empty success, so the fake stays small and easy to read.

Today FakeCpus::Update records the call in updates and then forwards the result callback to onUpdate. That member is a std::function whose default just calls result(::Tarn::Void()), so a test can swap it to hold the answer back or answer differently. The Get side has its own configurable lambda that fills in count = 4, and I leave that one alone. As the provider tests shrink, probably no remaining case replaces onUpdate. I still need to check every use before I drop it, because a leftover assignment would no longer compile.

The fix is to delete the member and have Update call result(::Tarn::Void()) directly after Note. I considered keeping the hook with its default, but an unused knob only invites the question of who sets it. Recording the call still happens before answering, so tests that inspect updates behave as before. The existing Update cases should keep passing unchanged, which pins down that the default answer is still Void.